When the video fills the whole frame with nothing showing through it, each frame is still built as 32-bit pixels and then converted to the movie's 4:2:0 YUV. A camera picture at 720p in a 1080p movie is enlarged to the full frame in 32-bit, and so is the frame itself, even when there are no filters. That wastes memory bandwidth and time on the most common kind of export. Frames like these should be made straight in the movie's own format, with the layers above the video drawn over the result. The output should look the same as it does today.

Today, once a RowPlan exists, composeInto always goes to composeRows. That path builds the frame a row at a time in 32-bit pixels and converts it to YUV. The video picture is first turned into a QImage at the frame's size through videoPicture or filteredPicture. Only then is anything converted. For a camera picture that covers the frame, the enlargement therefore happens at output resolution in BGRA, and every pixel is converted back again, even though the source is already YUV420P.

I want a faster path, and composeInto will try it first. If it declines, it returns false and composeRows runs exactly as it does now, so no case loses coverage. It only applies when the placed video and the shown area both equal the whole image. I'll record that once in a yuvFrames_ flag, set where rows_ is planned. It also needs fillsCanvas to hold for the frame at that time. Without filters, I only accept a limited-range YUV420P source. A full-range (JPEG) source or any other format goes back to the row path, because scaling the planes directly would not convert the range. The planes are then enlarged into the movie with a second cached SwsContext, held in Scratch next to the existing scaler and freed in its destructor.

With filters, the rule is that they count in the picture's own pixels, just as filteredThenEnlarged filters before enlarging. So I filter at the source size in 32-bit, convert the result to YUV420P once, and share it through the same FilteredPicture entry the workers already use. That means pulling the lookup out into filteredEntry and giving the struct a second once_flag and a SharedFrame. I only take this route when the source is either smaller than the frame in both dimensions or exactly the frame's size. The filtered image must keep its size and stay ARGB32 premultiplied. It must also pass bgraToYuv420Handles and be fully opaque, since translucency would need the layers below. Anything else leaves the frame null and the caller falls back.

The layers above the video have to be drawn in YUV too. YuvOverlay handles that: it pre-converts the premultiplied overlay, padded to whole chroma samples, and stores what shows through. I'll build one where the above picture is rendered, but only when yuvFrames_ is set and the picture isn't null. It is kept in Above alongside the QImage so looping states reuse it. If make fails, aboveYuv stays null, and composeYuv declines whenever there is an above area but no YUV overlay. The overlay's bytes count against the keep budget, so I'm raising staticLayersBudget from 16 to 24 MiB to keep about as many states cached.

Some edge cases need care. An overlay that lies partly outside the frame, or on odd coordinates, has to be clipped and aligned. The padding of two clear rows exists so the chroma around it matches a whole-frame conversion. The layers below never matter here, because the picture is opaque and covers everything. Sharing the own-size frame across workers relies on call_once, as the existing image does. The entry stays alive through the returned shared_ptr even if the deque evicts it.

Tests should check that an overlay drawn over converted planes matches converting after blending. They should cover aligned and unaligned positions, edges, and partial overlap. Luma should be compared under any picture, and chroma exactly under a single colour. A composer-level check that fill-frame exports match the row path would be worth adding too.